The letter windows (contents letter, advisor's message, man-of-the-year) each poll their OK button by hand every frame inside the shared update. OK handling should instead go through the form's click binding, as other windows do. OK pressed during the fade-in must still send the letter back, and only the first press acts.

Right now CContentsLetter::Update hands m_ok to UpdateLetterWindow. After the form's own update, that helper checks whether the button was clicked and the fade is not already leaving, and if so calls fade.Back(). CMessFromAdvisor and CManOfTheYearWin do the same, and the header forward-declares CGUIBaseObject only for that parameter. Other windows (the friend's letter, the trophy window) are moving to BindClick, so the letters should too. I'll add a helper, BindLetterOk, that binds "BOk" on the form to a lambda holding the fade by reference. I'll call it in LoadForm once the layout has loaded, and drop the ok parameter from UpdateLetterWindow.

The Leaving() guard moves into the lambda. A click during the fade-in still calls Back(), and any later click does nothing. I'm assuming the form's own update is where the bound click fires; that still needs a check. If so, the fade runs after the click within the same frame, as it did before. Capturing m_fade by reference is fine as long as the fade lives with the form. I keep m_ok, because LoadForm still offsets it. A test should check three things: OK sends the letter back during and after the fade-in, a second OK changes nothing, and UpdateLetterWindow returns true only on the frame the letter hides.